The demo database answers LIKE the way the ERP's SQL Server does, but plain comparisons still follow SQLite's own rules. Because of that, "=" and IN treat "01 " and "01" as different, and case folding does not go past ASCII, so "ω" and "Ω" do not select the same rows. Queries against the demo should return what the real server would: trailing blanks ignored in comparisons, and case-insensitive matching beyond ASCII.

Right now the backend constructor registers only one custom function, `likeFunction`, through `sqlite3_create_function` under the name "like". It wraps `tsqlLike`. Every other text comparison uses SQLite's default binary rules. Equality and IN therefore see trailing blanks as significant and compare case exactly. The folding that `tsqlLike` does handles only A–Z. This is why a padded warehouse code or a Greek spec in the other case picks different rows than SQL Server would.

I want the LIKE override and a matching comparison rule set up in one place. Both the backend and the demo generator can then install it on their connection. So I'm moving the UTF-8 decoding and case folding into a shared TsqlText unit, with `nextCodePoint` and `caseFolded`. TsqlLike uses those, and a single `useTsqlTextRules(db)` call returns an SQLite result code. In the backend constructor that call replaces the inline `sqlite3_create_function`, and a failure still throws DbError with `sqlite3_errmsg`. The `argumentText` and `likeFunction` helpers leave this file.

The generator needs the same rules before it runs the schema. Keys and indexes get ordered by the comparison in force at the time they are built, and they have to agree with what the program's connections compare later. Otherwise index lookups and uniqueness could disagree with what queries do. Folding has to cover non-ASCII letters, not just A–Z.

A test should run the current-stock query with warehouse "01" and with "01 " and expect the same nonzero row count. It should also run spec "Ω" against "ω" and expect the same nonzero row count.